The scrolling-text control builds every frame from scratch and copies it whole onto its surface, which is wasteful over a plain background. It wants to keep its frame between ticks and redraw only what changed. That is only correct if it can tell whether anything else has drawn on the graphic control's surface since its last copy.

Today TGraphicControl gives descendants nothing that says "the surface is unchanged since you last touched it." The canvas OnChange handler only forwards the rectangle to SurfaceTouched. SetBounds can swap in a new m_surface. PaintCycle renders the parent background into the surface for a control without csOpaque. Any of these can leave a control's kept copy stale without it knowing. I'll add a monotonic counter, m_surfaceGeneration, exposed through SurfaceGeneration(). It bumps in the OnChange lambda, right after m_surface is replaced in SetBounds, and after RenderParentBackground in PaintCycle. A counter is simpler and cheaper than hashing or comparing pixels. Callers only need equality against a value they saved.

The control's own copy also goes through the canvas and bumps the counter. So the ticker has to record the generation right after its copy, not before. If anything raises the count later, it rebuilds the whole frame. The header comment should say so. A test should check three things. The value rises after a canvas draw, after a resize that gives a new surface, and after a non-opaque paint cycle. It stays equal when nothing happened.